A game kept in the history and reviewed after a new deal has started is not shown on its own deal: the boards it paints belong to whatever deal is on the table. The review window also opens small, lands on no particular move, and gives no quick way to go from one marked move to the next. Reviewing an old game should show that game's deal, fill a good part of the screen without overflowing it, open on the first marked move, and let the player step between marks with buttons and with the keyboard.

Today the dialog is built from the game, a deck, a record, the board widget and a parent, and nothing else. Its convenience constructor passes the current board's deck and record. For a stored game the caller hands over the deck of that deal's number, but the number itself never reaches the dialog. Whatever board the dialog paints can only take a deal number from the live game, which is wrong as soon as another deal has been dealt. The deck alone doesn't say which number it came from, so I would rather pass the number in explicitly than try to work it back from the deck. I'm adding a `deal` parameter to the main constructor, and the convenience constructor forwards `game.board.DealNumber`, so the usual path behaves as it does now.

The analysis has changed under the existing test. An entry is now `marked` only when the cost of the choice passes `MarkThreshold` and also exceeds its error. A move whose options were all alike to a player who had seen nothing no longer counts as having had a choice. The Two of hearts in the first test is exactly that case. It had eight slots, but each was as good as the others, so asserting `hadChoice` no longer holds. What matters for the window is that the move is not marked and that its sentence names the row it opened. I'll rewrite that assertion and its comment to match, and keep the check that the sentence equals `ReviewSentence` at the moment before the move.

The new test needs a real mark and a game that is no longer on the board. Deal 305 with the Aces shown, taking from the stock and dropping the first card on slot 3 gives that. Slot 3 is where the Aces showed one, so the drop should come out marked. I copy the record, then end the game through the end action and dismiss the box that appears. After that I deal again and assert that a game is in progress on a deal other than 305. That way a stray use of the live board's number will show up.

On the dialog itself, the test should pin several things down. There is exactly one mark. The size is at least half the screen's available width and height, and no taller than the screen. Once the dialog is shown, the chart takes at least a third of its height. It opens on the mark, which is index 1, and the move label starts "Coup 2 / 3". The board shown carries deal 305.

Navigation has edges worth covering. With a single mark and the selection sitting on it, both the previous-mark and next-mark buttons must be disabled. After Home, next becomes enabled. Ctrl+Right jumps forward to the mark. From End, the previous-mark button brings the selection back to it. The marked sentence should also compare the played row against the better one, which in French reads with "au lieu de".

To support all this, the dialog probably needs accessors that the test can reach: the chart with its selection, the move label, the shown board, the two mark buttons, the sentence label and the review, plus a way to wait for the analysis. Some of these may already exist and need a look. The test also has to pull in `QPushButton` and `QScreen` for the checks.